When a client is entered on this till but the batch cannot be sent yet, for example because the backend is unreachable, that client cannot be chosen when starting a sale. The client selection screen lists only what the backend returns. With no backend it even says there are no clients, although the till knows some.

Clients still waiting in the journal for the selected workshop should be offered above the page and clearly marked as not sent yet. Picking one should carry on to item selection like any other client. Once their batch is stored, the listing should show them as normal clients.

Today `SelectClientScreen` is a `PaginatedFetchScreen<Client>`. Its `refreshScreenContent` switches a stacked body between a message (no workshop selected, or nothing to show) and the table of fetched clients. Everything it offers comes from the backend page. A client added through `ClientService::addClients` whose batch is still pending in the `OperationJournal` is invisible here, so the cashier cannot sell to someone they just entered while offline.

The service side gives me `ClientService::waitingClients(workshopId)`. It reads the pending "clients" entries and returns the clients of that workshop, each under its journal placeholder id. The screen needs to show these. I'll keep them in a separate `WaitingClientList` placed above the message and table rather than mixing them into the table's items. They are not part of any backend page, so search and paging over the page should not have to account for them. Selecting one goes through the same `onClientSelected` as a table row, so the placeholder id travels on into the sale.

Refresh has two paths. In `refreshScreenContent`, after the existing `m_body` guard, a `showWaitingClients` call fills the list. It uses an empty list when there is no `m_workshopId`. It also hides the body when the page is empty but waiting clients exist. Saying "none" next to offered clients would be wrong. When the page has items, or nothing is waiting, the body stays visible as before.

The journal moves on its own, so the constructor connects `OperationJournal::changed` to a `followJournal` slot. That slot returns early while `m_waiting` does not exist yet. Reloading the page on every journal change would be wasteful. The case that matters is a shown client whose batch has become stored, because then the backend holds them under a real id. For that I resolve each shown placeholder with `JournalEntry::placeholderEntry` and look the entry up. If any is `stored`, I call `loadPaginatedData(true)`. In every other case, such as a refused batch that has left the pending set or a new batch arriving, re-reading the waiting list is enough. A placeholder that doesn't resolve, or an entry that is gone, simply counts as not stored.

The header needs the `m_waiting` member and the two private methods, and its description should mention the offered waiting clients. A screen test should make the backend unreachable for both GET and POST of clients and enter a batch of two. It should then check that both appear as `waitingClientButton`s with their names and the "Pendiente de enviar" description and badge, and that `selectClientMessage` is hidden. A service test should pin that `waitingClients` filters by workshop and state and assigns placeholders by position in the batch.